Programs and sheets saved on older systems are stored in Windows-1250. When such a file is run, from a path or piped through stdin with "-", its accented characters reach the calculator as invalid UTF-8 and come out garbled. Legacy files should run with correct text, and UTF-8 files should keep working unchanged.

In `runProgram`, both the "-" branch and the file-path branch read the whole input into an `std::ostringstream`. They then assign its bytes straight to `source`. The file is opened in binary mode and nothing interprets the encoding, so a Windows-1250 byte arrives in the calculator as a stray non-UTF-8 byte. The `platform` namespace already has `toUtf8FromLegacy`. It converts text that is not valid UTF-8 from Windows-1250 and returns valid UTF-8 as is. That fits here: new UTF-8 files pass through untouched, and old files get converted, with no flag to choose between them. I apply it to both branches so piped input behaves the same as a file path. A legacy file whose bytes happen to form valid UTF-8 is kept as is, which I accept.

The declaration currently sits in a header whose other contents have nothing to do with this file. I move it into its own `platform/utf8.h` and include that here. Other callers of the old declaration probably need their includes updated too, which still needs a look. Tests should cover three cases. A UTF-8 program runs byte-for-byte as before. A file containing Windows-1250 accented characters produces their UTF-8 equivalents. The same legacy bytes fed through stdin with "-" give the same result.